The catalogue tool cannot show PNG pictures. Any list entry naming a .png file fails with "Unknown picture file extension (.png)", even though PNG is one of the most common formats in supplier folders. PNG files should open and render like BMP and JPEG files. Decoding them must stay within the program's memory and metadata bounds, so a hostile or oversized file cannot run away with resources.

Right now the program's format table maps no decoder to "png", so a .png list entry falls through to the unknown-extension error. I plan to add a PNG decoder on top of libpng and register it under "png" in makeProgramTable. The decoder skips all ancillary metadata: text, colour profiles, suggested palettes and unknown chunks. I'll also add limits covering what libpng may allocate for a single chunk and how many chunks it may cache, in case any get through. Its working memory, two rows at up to 8 bytes a pixel plus one pointer per row, should be counted against the existing budgets. That will probably look like the metafile limits.

This change breaks an existing test. CheckReportsEachProblemWithListFileLineAndCaption uses chain.png as its example of an unrecognised extension, so once PNG is known the test stops exercising that path. The test still needs a format the table does not handle, and GIF fits. I'll rename the entry to chain.gif with the caption "GIF chain". The test should still assert the c.ls:4 line and its message text, now reading ".gif". PNG decoding itself should get its own tests.